The resume file's full path is rebuilt by hand in many places: the window's open and close, the session-end handler, the board preload, the tests and a helper tool. Each one joins a folder with the file name. I want one place that says where the resume file lives, so the callers cannot drift apart.

Today Event_Open and Event_Close each build the path by passing Demarrage::NomFichierPrefs through QString::fromLatin1 and joining it to app->DossierPref with QDir. The App commit-data handler does the same, and so do the tests and the small writer tool. PrechargerPlateau runs the same join on DossierPrefSysteme, because the preferences folder is not chosen yet at that point in start-up. All of these copies must agree on the name and the join.

I will give App one member that resolves the path inside DossierPref. Next to it goes a static that takes any folder, which covers the preload on DossierPrefSysteme and the tool that writes into an arbitrary folder. Callers that no longer need Demarrage directly can drop that include, though the App implementation still uses it. Behaviour must stay identical. The existing tests should still pass once they call FichierPrefs, both the end-of-signal test and the mkpath-blocking test, because the path they use resolves the same way.